The font test in the Fonts suite spells out a whole font (family, size 20 and bold flag) on every measurement, even though only the family and the weight ever vary. The test should say just what it compares, so its intent is clear at a glance.

Right now the `width` lambda takes a full `Font`, applies it with `UseFont` on the shared measuring context, and returns `TextWidth` of "iiii". The test stores a `regular` width for non-bold sans-serif at 20, then checks that bold sans-serif and non-bold "DejaVu Sans Mono" are both wider. The size 20 is repeated in every brace initializer, which hides the real point: weight and family are what fontconfig has to honour. I'll have the lambda take only the family and the bold flag and build the font with size 20 inside it. Then each expectation reads as one comparison.

Dropping the `regular` variable means sans-serif regular gets measured twice. That should be harmless, because each call sets its own font on `cr` before measuring, so no state carries over between calls. The test still has to pin down both things: bold is wider than regular, and the monospace family is wider than sans-serif on "iiii". Narrow letters are what make a monospace family stand out.